Today kiss2bmp writes each cel only as an 8-bit BMP file, which has no transparency, so the background colour shows wherever the images are used. Users want an option to write indexed PNG files instead, with colour 0 transparent and the same pixels and palette. BMP stays the default. Choosing PNG should be possible from the command line with `--format bmp|png`.

Right now ConvertDoll takes only the doll, the output directory and the controls. Every cel goes through run.image.SaveToFile, and ImageFileName always adds ".bmp". The simplest way to carry the choice is a format value in this header, and I give ConvertDoll a parameter that defaults to Bmp. That way ConvertConfiguration and any other callers compile and behave as before. The Run keeps the format, and ConvertCel branches on it. I keep the BMP image as the single decoded source and encode the PNG from its bytes. The alternative is a second decoding path that writes PNG directly, but that would risk the two formats drifting apart.

Edge cases need care. BMP rows run bottom-up and are padded, so they must be flipped and trimmed. An image with no pixels still needs to produce a valid PNG. The disk-space check has to use the PNG's size, not the BMP's size. The tool's argument parsing and usage text must accept --format in both its separate-argument and =value forms. Tests should pin down several things: png names end in ".png"; the PLTE has 256 entries in red, green, blue order; the tRNS has one entry that makes only index 0 transparent; the rows come out top-down; and a bad format name is rejected.